Skewed scans read badly. When a letter is fed in a few degrees off level, the text recognition follows each slanted line poorly, and fields on degraded pages often come out wrong or go missing. Tilted pages should be read as if they were level, so that each printed line comes out as one line and the fields can be parsed. The searchable PDF has to stay consistent with that: the invisible text must lie over the print. The "install the package" hint for a missing language also covers only chi_tra by hand, when every language name with an underscore needs its Debian dash spelling.

Right now RecognizePix hands the page image straight to `read` with the segmentation mode set to PSM_SINGLE_COLUMN. If the first reading has low confidence or too few words, it asks for the orientation and may read a page turned by pixRotateOrth. Only right angles are ever corrected. A page a degree or two off level goes to Tesseract as it is. Each printed line then runs across Tesseract's lines, and the word boxes slant. That is probably why the degraded letters in the corpus do much worse than the clean ones.

My plan is to level the page before any reading. I binarize it, with pixClone if it is already 1 bit and pixConvertTo1 at threshold 130 otherwise, and then call pixFindSkew. If the measurement fails, or no binary image comes back, I set the angle and the confidence to zero and nothing gets rotated. I rotate only when the confidence is at least 1.5 and the absolute angle is at least 0.3 degrees. The 1.5 is lower than the bar of 3 that Leptonica uses itself, because grain and specks on scans push the confidence down. The 0.3 stops me resampling pages that are already level. The rotation is pixRotate with area mapping and a white fill. A null result throws OutOfMemory, the same way the upright turn does. The levelled image then becomes the input for the orientation check, for pixRotateOrth, and for the re-read when the turned attempt loses. The fallback second pass still reads the original `pix` unrotated, with straightened set to 0, so that pass really does read the page as it lies.

The coordinates change as well, so OcrPage gets a Straightened field holding the angle the page was levelled by. The `read` lambda takes that angle and records it next to Turned. It matters because the rectangles now belong to the levelled image, in the same way they already belong to the upright one after a turn. The header comments describing the passes and the PDF output need updating to match.

WriteSearchablePdf currently passes the JPEG file name to SetInputName whenever Turned is 0, and the renderer then embeds the file's own data. Once a page has been levelled, the text positions no longer match that file. So the file is embedded only when Turned is 0 and Straightened is 0. In every other case I pass "-" so the renderer uses the image as it was read. I also keep in mind that the PDF renderer works from whatever image the engine currently holds. That is why, after the turned reading loses, the re-read has to use `straight` and not `pix`.

I considered skipping my own step and relying on Tesseract's internal deskew or its line finding. That is what the code relies on today, and the results on slanted text are exactly the problem. Rotating up front once costs a little, and everything downstream gets simpler: the boxes are level, each line is one line, and the orientation detection runs on a level image. I also add a trace of the measured angle, the confidence, and whether the page was levelled, to help tune the thresholds. While I am in this file I will fix the language hint. Building the package name and replacing every '_' with '-' handles every underscored name, not just chi_tra, and I drop the unused PageIteratorLevel alias too.

For tests, the corpus accuracy floors on the degraded pages should go up to whatever a fresh run of the corpus test actually measures after the change, so the gain stays pinned. The clean floors stay where they are. A useful unit test would take a synthetic page, rotate it a few degrees, and check that Straightened is non-zero and the text still comes out. Its counterpart is a level page that stays at 0 and keeps its original file in the PDF.